The test meant to prove that reading and writing numbers ignores the locale's decimal point only runs on machines where a German locale is already installed. Everywhere else, including fresh containers and build machines, it quietly skips, so the property goes unchecked. The test should run on every machine prepared by the project's set-up script, without installing anything system-wide or changing the machine's locale settings. It should fail loudly if the decimal-comma locale cannot be put in place. It should also confirm that a comma is not read as a decimal point and that formatted output keeps the dot.

Today `IgnoresTheLocaleDecimalPoint` saves the current LC_NUMERIC and tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that returns null, it calls GTEST_SKIP. Only when the locale happens to be installed does it check that `Val("0.6")` is 0.6 and `Str(0.6)` is "0.6", and then it puts the saved locale back. A skip looks like a pass in most summaries, so on a machine without German locales this test proves nothing. A failed expectation also never returns early, so restoring the locale at the end is fine today. Any fatal assertion I add, though, would leave the locale switched.

The cause is that the test depends on the host's installed locales. Installing de_DE system-wide would need root and would change the machine, which I don't want a unit test to do. Instead I will build the locale myself. I run `localedef -i de_DE -f UTF-8` into a fresh folder made with `mkdtemp` under the temp directory, then point LOCPATH at that folder. glibc reads LOCPATH each time setlocale loads a locale, so the ordinary `setlocale(LC_NUMERIC, "de_DE.UTF-8")` then finds it. This still needs the locale sources and localedef to be present. I believe the set-up script installs the package that provides them, and the failure message will point there.

I will wrap this in a small RAII class so cleanup happens even when an ASSERT ends the test early. The class records a problem string at each step that can fail: the temporary folder, the localedef run, or a setlocale that still returns null. When localedef fails, its stdout and stderr go to a log file in the folder, and I read that log into the message so the cause shows in the test output. The destructor restores LC_NUMERIC and then restores LOCPATH exactly, either resetting the old value or unsetting it if there was none. It only does this if it got far enough to save the numeric locale. Finally it removes the folder, ignoring errors. Copying is deleted so the cleanup runs once.

The test then asserts that the problem string is empty rather than skipping. It also asserts that `localeconv()->decimal_point` is ",". That second check makes sure the locale really took effect, so a green run means something.

Beyond the existing two checks, I want the test to pin two more behaviours under the comma locale. First, `Val("0,6")` gives 0.0, meaning a comma is not taken as a decimal separator. Second, `Format(-69.4444, "-###.00")` yields "-69.44", so the formatting path keeps the dot too and not just `Str`.

The new code needs several standard headers: cstdlib, filesystem, fstream, iterator and optional. It also uses POSIX `mkdtemp`, `setenv` and `unsetenv`, which is fine for a glibc-based test. The shell command quotes the paths with single quotes. Temp paths built from `temp_directory_path` should not contain quotes, but that probably deserves a glance if TMPDIR is unusual.